When the voice changer service starts and the server cannot load some of the configured voice effects, for example because an effect's plug-in is missing, the main window gives the user no sign of it. The effect just does not work. When the service comes up, the window should tell the user which effects failed to load, naming them in a dialog they can dismiss, so a broken configuration can be found and fixed.

The on-air test already steers the voice changer from its window and checks that the window follows the service. It stops the service and waits for "Voice Effect 1" to become disabled, then starts it and waits for the button to be enabled again. The fixture configures only one voice effect, "Octave up" from the "Brevo" plug-in. Nothing in the setup covers an effect the server cannot load, and I need to confirm whether the window reports such a failure after a service start at all. The server probably already knows about load failures. The window probably just doesn't show them yet.

To pin this down I will add a second configured effect, "Broken" from a "Missing" plug-in, with empty parameters. Before stopping the service, the test selects it into slot 3 with effect-select, which must succeed, and then runs "effect 3" without checking its code, since activating a broken effect may well fail. After the restart it waits for "Voice Effect 3" to be enabled and not slot 1, so the slot holding the broken effect is known to be live. It then reads the text of the "Voxwarp" dialog and expects it to mention "Missing". It presses OK so the later tray and minimize steps are not blocked by a modal dialog.

The window code also has to change. After a service start it should read the server's load errors and show them in that dialog. Naming the plug-in is what the test checks, because that tells the user what to install.